For a colour picture, the puzzle model built from it stores only a black/white solution grid. The completed puzzle should show the picture in its real colours. Black-and-white pictures must keep working exactly as they do today.

Today `ModelForPicture` fills `model.solution(r, c)` with 1 where `picture.black(r, c)` is true and 0 otherwise. That ignores any colour data in `picture.colours`. Because the completion displays the solution grid, a coloured source picture ends up shown as a plain silhouette. The clues still come from the picture as before, so only the solution picture is wrong.

The fix is to branch on whether `picture.colours` is empty. A monochrome picture keeps the existing 1/0 mapping. A colour picture stores `picture.colour(r, c)` narrowed to `int16_t`. I don't want to recompute or reinterpret clues here. I'm probably relying on `colour()` returning an index where 0 still means background, and that needs a look, because otherwise blank cells would render as a colour. A test should pin two things. First, a black-and-white picture still yields exactly 1/0. Second, a colour picture's solution matches its colour indices cell for cell.